The library's public API exports a whole-plane sky-mask function that only the tests use. Production code just needs the per-row ramp. Remove that test-only function from the library, and let the sky-mask tests still build the full mask and check the ramp darkenSky actually uses.

Right now modes.h declares skyMask(w, h, sky). It builds a whole Plane by running parallelFor over rows, filling each row with SkyRamp::at. SkyRamp itself sits in an anonymous namespace in the implementation file, so darkenSky can use it but nothing outside can. The only callers of skyMask are the SkyMask tests, so the library carries an exported, parallelised function purely for testing. The same cleanup probably applies to other test-only helpers, such as normaliseWeights and the convolution routines.

My plan is to move SkyRamp into the header with out-of-line definitions. I will rebuild skyMask in the testing_support header as a plain serial loop over the same ramp. That way the tests still check darkenSky's own mask and not a copy of its formula. The behaviours the tests pin down carry over unchanged: sky is clamped, NaN behaves like 0.95, and a one-row image gives 0 because t is 0/0. The tests need the testing_support:: qualifier, and the helper header must include modes.h.